Discovering the compute-DSP cores re-reads the SoC id for every core's VTCM and architecture query. A long-running program such as the exporter reads the id once at startup. All of its core descriptions should come from that single reading, so that one run never mixes answers. Checking whether unsigned PDs can be enabled should also report the platform's own result code, not just success or failure.

Today `fastrpc_get_dsp_domain_array(domains)` builds each core's entry by calling helpers that read the SoC id again through `get_cur_device_socid()`. The check that gates capability queries hard-codes the SA8797P comparison rather than going through the SoC rules. The exporter separately reads the SoC id for its labels and legacy flag. So the discovery path and the caller can disagree if a read fails midway or returns something else. `try_enable_unsigned_pd(domain)` collapses the platform's answer into 0 or -1.

I'm adding overloads rather than changing the existing signatures, so the current callers keep reading the id afresh. The new domain-array overload takes `socid` and threads it down as a pointer to the VTCM and architecture helpers. A null pointer means "read it yourself". A negative id still means "unreadable" and is reported the way a failed read is. The unsigned-PD overload writes the platform's result, or 0 when no request was made. Tests should pin down the following. Passing a SoC id stops the discovery path from reading it again. A negative id fails the same way as before. A SoC whose rules forbid capability queries gets no VTCM or architecture query.